Setting UpdatingTable or UpdateKeyFields on a record set today just stores the string. Anything worked out earlier from the old values is never cleared: the resolved updating table, the key and data field lists, and the identity field. When the property changes on a record set that is already open, updates and refreshes can still target the old table or keys. Changing either property should take effect at once, including while the record set is active.

In SetProp, prUpdateKeyFields and prUpdatingTable each assign Value.AsString() to a member and return true. Nothing else happens. The record set is also getting a tables-info object and map rules built in its constructor. It will cache the resolved updating-table index, key fields, data fields and the identity field. With the current setters, those caches go stale as soon as a user changes the property. On an open record set nothing would recompute them.

I want invalidation to happen at the setter, not lazily at every use. Each setter clears exactly what depends on it. A key-fields change only drops the key-fields cache. An updating-table change resets FTablesInfoResolved, both field caches, FUpdatingTableIndex to -1 and FIdentityField to nullptr. If the record set is Active, it then calls ResolveUpdatingTable and DetectIdentityField right away, because the fields already exist and nothing else would trigger resolution. When it is not active, the values stay cleared and open is probably where resolution happens; I need to check that the open path does it. DetectIdentityField will rely on the new IsAutoIncrement flag on field descriptors, which the data layer has to fill in.

Edge cases: setting an empty or unknown table name while active must leave the index at -1 and the identity field null without throwing. Setting the same value again should be harmless. Tests should change UpdatingTable on an open multi-table result and confirm the updating index and identity field follow the new table. They should also change UpdateKeyFields and confirm the next update uses the new keys, and check that changes made before open take effect after open.